The Serbian strings for the service control panel cover only the service-manager refusal messages. The main window's caption, tab pages, buttons, labels, status texts, application title and single-instance names still live inline wherever they are used. That leaves the user-facing text scattered and hard to review or translate. All of it should be gathered into the same shared string set as the refusal messages, with the encoding handled in the same way.

Today this header holds constexpr char arrays for the messages shown when the service manager refuses an action, such as logon failure, marked-for-delete and a missing dependency. Letters outside ASCII like ž are written as hex escapes (\x9E) and the literal is split right after the escape, so the next character is not read as part of the hex sequence. I want the rest of the panel's visible text in the same place, written the same way. That covers the form caption, the Server/Konekcije/Zapisi pages, the OK, Start, Pauza, Nastavi, Stop, Osveži and Detalji buttons, the port and log labels, the log-limit checkbox, "N/A", and the checking and unavailable status texts. For "Osveži" and "Ograniči … veličinu" I split after \x9E and \xE8 too, though the following 'i' is not a hex digit and would not be absorbed into the escape.

The application title, the instance mutex name and the title a second instance uses while it searches for the first one's window also go here. These are not display text, but they must stay identical everywhere they are compared. I keep their odd values unchanged, because the running-instance lookup probably depends on the exact strings. The form setup and single-instance code then needs to read these constants instead of its own literals, and I still need to check each use. A test should confirm that each constant matches the text it replaces byte for byte, especially the escaped letters and the mutex and title strings.